The GPU LU and Cholesky drivers build their empty-matrix results by hand instead of going through the host linear-algebra routines. The GPU LU result also carries its own copy of the factor, permutation and parity fields. Both drivers should instead return exactly what the host routines produce, empty matrices included, so the device and host paths stay consistent.

Right now, for n == 0, both lu_decompose_blocked and cholesky_decompose_blocked allocate a zero-length buffer and fill in the host side with detail::square_factor(0, {}). LU also hardcodes an empty permutation and parity 1. That duplicates what pellam_ops' lu_decompose and cholesky_decompose already define for an empty matrix, and the two can drift apart. I want GpuLuDecomposition to hold the host LuDecomposition directly as `host`, so the GPU result is the host result plus the buffer. The empty case then calls the host routine on an empty square view.

Both drivers need an empty 0x0 ArrayView and a way to turn a PellamError into a TarvokError. So I'll declare shared helpers in this detail header. They are empty_view() and host_failure(message, error), which wraps the error as KernelDispatchFailed using a "... {}" message. That means this header now includes the pellam view and error headers. Every caller that reads factor, permutation or parity has to move to host.packed, host.perm and host.parity, including the Python binding's lu_body. Tests should check that the empty LU has an empty perm and parity 1, and that the host Cholesky agrees with the device factor to within rounding.